Every linked property keeps a connection holder, and a holder currently needs a 128-byte pool block. Most of that space goes to per-end data that few ends use: a back-pointer from the end to its holder, plus the parent, view list and filter that only views and ends with views need. Holders should fit a 96-byte block, with linking, unlinking, views, filters and tear-down behaving as they do now. Holder lookup from an end must keep working, including while a holder is being released.

Today ConnectionHolder embeds its ConnectionEnd as a [[no_unique_address]] member, end_. The end stores a ConnectionHolder* holder_ so that ConnectionHolder::Of can go from an end back to its holder. It also carries parent_, a KitArray of views and filter_ inline. The static_assert only promises 128 bytes. The pointer is redundant if the holder simply is the end. So I will make ConnectionEnd a private base of ConnectionHolder. The end then keeps only a held flag, and Of becomes a static_cast guarded by IsHeld. End() returns *this. Holder() has to move out of line, because the cast needs the complete ConnectionHolder type. The parent, views and filter go into a view part that is allocated on first need. Parent(), Filter() and Views() return null or a shared empty array when that part is missing.

Making the holder derive from the end breaks destruction order. When ~ConnectionHolder finishes, only the base end is left. The end's own destructor then calls UnlinkAll, and partners' filters or hooks may ask that end for its holder. The static_cast would then point at a destroyed object. So Release must unlink while the holder is still whole: UnlinkAll when the tear-down switch is off, DropLinks when it is on, and only then run the destructor. SetParent now allocates the view part, so it can fail. It must return false before touching the old parent's view list. The end's destructor must free the part after releasing the filter.

Besides the static_assert moving to 96, tests should check that Of round-trips through End() and returns null for a view. They should check that releasing the last reference unlinks partners with the holder still answerable from their hooks. Tear-down should still drop links silently. A failed view-part allocation in SetParent should leave the end unchanged.